The application centre exposes a loose set of one-off entry points for hot keys, notifications and the shells (stepping, waking, find, opening a session, stepping to a live one). Each takes its own route, apart from the page's messages, and skips their argument checks. These should all go through one named, checked command path, so every caller gets the same validation and fault logging.

Today `receive` looks up an act by the message's "act" word, checks it with `Acts::fault`, logs a fault once through `faultsLogged`, runs it inside a try/catch, and applies the `Follow`. Meanwhile `step`, `refreshNow`, `wakeAll`, `findAnywhere`, `openSession` and `stepLive` are hand-written methods that call straight into acts with no checking. `choose` keeps its own static map of toggles. So there are three ways in, and only one of them validates. I want a single `run(name, args)` on the delegate that resolves a command from the table, and a shared `obey` that checks the arguments, runs the command, and logs a fault once under the road it came by. `receive` and `choose` can then reduce to lookups that call `obey`.

The desk now needs `hosts.dialogs`, because presenting the window becomes a command's job. It also no longer needs the choose callback. The tests that call `stepLive(by)` have to become `run("stepLive", {{"by", ±1}})`. They should still check that stepping back from an idle open conversation lands on the last live one and resets `chatWant` to 24, that stepping forward wraps, and that with nothing live the stderr line reads "Velmo: No active terminal to jump to" and the open conversation stays put. The shells' other callers probably need the same rewrite.